The emulated FT232R loses incoming bytes when its receive buffer is limited and fills up, but it never tells the host. Every bulk-in packet carries the same fixed line status, so a program reading through the emulator cannot notice the loss the way it can on a real chip. A real FT232R sets an overrun flag in the second status byte of the first packet after a byte is dropped. The emulator should do the same, and the chip tests should check that the flag appears once after a loss and never when nothing is lost.

Today Chip::Pump drops a byte when rxBuffer is non-zero and the buffer is full, and it only counts the drop in overrun_. Chip::Read always writes kStatus0 and kStatus1 (0x31, 0x60) at the start of each packet, so the loss shows only through overrunBytes(), and a driver reading the stream never sees it. The test helper ReadData checks the second status byte against exactly 0x60, which only holds while the status never changes.

I want a one-shot flag in the chip that is set whenever Pump drops a byte. Read ORs the overrun bit 0x02 into the second status byte of the next packet and then clears the flag, so later packets are clean. One option is to derive the flag from overrun_ moving between reads, but a plain boolean cleared per packet is simpler and matches "the first packet after the loss". The Read change clears the flag after writing each packet's status, including a packet with no data, so a bare status reply also carries it and it is not repeated. While I am in Pump, its condition also gains the host-room term from SetHostRoom. That term defaults to 0, so the chip tests keep the old limit.

In the test, ReadData must accept the flag. I mask bit 0x02 off before comparing with 0x60 and count the flagged packets through an optional overruns pointer, so the other callers stay as they are. The flag should come with the first packet after the loss. In BufferOverrunsOnlyWhenLimited the chip overruns before any read, so when the flag is seen no data should have been gathered yet, and I assert that.

In that test the limited case should report exactly one flagged packet, since the whole loss happens before the first read. The unlimited case should report none. That pins down the chip flagging once and then clearing, and never flagging without a loss. I also update the file's header comment to mention the overrun flag.